Printing the full cofactor matrix of a large sparse network (the correlation table of the unknowns) is far too slow today. The sparse factorization can only give the inverse one entry at a time, or one kept column at a time. The output wants the whole inverse, or whole columns of it, computed from the factor in bulk. It also wants a test that checks these against a dense inverse on realistic patterns.

Right now the sparse factor answers inverz(i, j) in two ways. It reads the entry from the selected inverse when that entry is in the pattern. Otherwise it solves column j of A^-1 and keeps only the last such column. For a full table of n² entries that means a separate column solve almost every time the column changes. It is a poor fit for networks of thousands of unknowns. I want two bulk routines on redkiRazcep. celotniInverz fills an n×n buffer, owned by the caller, by columns in pivot order. stolpciInverza solves a set of columns together into W, n×k by rows in pivot order, so that each entry of the factor is read once per group of columns and not once per column. Both index through the permutation, so mesto(i) has to be public for callers to map unknowns to positions.

The cofactor side then gets StolpecQ. It uses the whole inverse when it fits under a size limit and falls back to panels when it does not. I add that here so these test cases stay about the factor alone.

The test compares both routines with inv of the dense normal matrix. It checks every entry, with a tolerance relative to the size of Q. It runs on a plane grid whose supernodes span several columns, since that stresses blocked code paths, and on a random pattern. The column sets should include an unordered set of five that contains both ends, a panel of one column, and all n columns reversed. Together these cover k not a multiple of four, k=1 and k=n. Indexing goes through r.mesto on both layouts, so an unpermuted store, or a transposed store of W, fails.